The image-sequence show asks for the same frame again and again, and every request reads and decodes the JPEG from disk twice: once for the pristine frame and once for the scenes' working copy. That is wasted disk and decode work on every frame. A repeat request for a file that has not changed on disk should reuse the image already held and only refresh the working copy. An edited file should still be reread, and a deleted file should still leave both images empty.

Today load_sequence_frame checks that the path is a regular file, calls cv::imread on it twice, and stores one result in frame and the other in work. serve_sequence_request consumes the request and always goes through that load. Because the show repeats requests, both decodes are spent even when nothing has changed. My first step is to decode once and set work to frame.clone(). A deep copy still gives the scenes their own buffer, and it keeps the "both or neither" promise. Skipping the decode completely needs a record of the file the frame came from. So I add a small struct holding the path, size and mtime in nanoseconds, taken from stat. I add an overload of serve_sequence_request that takes this struct, and the app keeps one next to seq_frame. Comparing only the request number would not be enough, because different requests can map to the same file, and an edit in place would go unnoticed.

When the stat is non-empty, the fields match and frame holds data, I copyTo work, register the frame, and return true. Otherwise I do a full load and record the new stat on success, or clear the record on failure. The header comment needs rewording too. The test should request the same file twice through requests that map to it, and check that frame.data is unchanged and that work is a distinct buffer equal to frame again after being zeroed. It should then rewrite the file with its mtime pushed forward and expect the new pixels. Finally it should delete the file and expect failure, both images empty and the record cleared.